Building a channel's tail index is slower than it should be on large files. Every kept key is decoded into a fresh string object and then copied into the index's key store, even though nearly all keys are plain ASCII, or single-byte code-page text, where each byte simply becomes one code unit. I want the key text to land in the key store with as little intermediate work as possible. The stored text must stay exactly what the current decoding produces, including for UTF-8 keys with multi-byte characters, and out-of-memory failures must still be reported.

Today `KeyReader::Decode` checks whether every byte is below 0x80 with `std::all_of`. If so, it builds a temporary `std::u16string` from the bytes and wraps it in a `ZR::UniString`. Otherwise it hands the bytes and `charCode` to the `UniString` constructor. The tail collection then does `index.recordKeys.Push(reader.Decode(key))`. So every key costs at least one heap string, a second pass over the bytes for the ASCII test, and a copy into the key store.

I want a reader operation that appends a key straight into a `KeyStore`. It reserves the units in place with `PushUnits` and widens the bytes into that space. For the ASCII check and the widening I do both in one pass. With SSE2, I load eight bytes, OR their movemask into a running flag, and store them interleaved with zero bytes as little-endian `char16_t`. A scalar loop handles the remainder and also serves builds without SSE2. If a byte is not ASCII and the channel is not UTF-8, the default code page still maps each byte to exactly one unit, so the `CodePageUnits` table finishes the job in place. Only UTF-8 keys with non-ASCII bytes need real decoding. In that case the reserved units hold garbage, so I drop them with `DeleteLast` and push `Decode(key)` instead. This keeps the result identical to `Decode` in every case. I prefer this to optimizing `Decode` itself, because `Decode` must return an owning `UniString`, which is the allocation I'm trying to avoid.

The header should document that the new operation can raise `ZR::BMOutOfMemoryException` as well as `std::bad_alloc`. Whether the catch around tail collection covers the former still needs a look. The tail-collection code moves to a per-line helper that skips empty lines and calls the new append. Index keys get the same treatment elsewhere, where `Pack` and `SharedPrefixLength` take `std::u16string_view`.

Tests should compare the appended text with `Decode` for these cases: an empty key; keys of lengths 7, 8, 9 and 16 or more; a non-ASCII byte placed inside an eight-byte block and in the scalar tail; and both code-page and UTF-8 channels. For UTF-8, they should also check that after the fallback the store holds exactly one entry with the right text.